Right now the Morse key is always the Z key on the keyboard, and nothing lets a user change it. People want to choose which keys or buttons act as the straight key, keep that choice in a small text preferences file under the data folder's config directory, and have it remembered between runs. If the file is missing or damaged, the program should fall back to the defaults and leave the file untouched instead of failing. The file should be written back only when something has changed.

Today `App::update` reads the key state directly with `input_.pressed(kit::key::z)` and `input_.released(kit::key::z)`, so Z is hard-wired as the key. The app already has one persisted file, config/config.dat, handled by `loadSettings`/`saveSettings`. I would rather not stretch that file's format to carry key bindings. Instead I'll add a separate preferences.ini, owned by a `PreferencesFile` member. It is loaded in the constructor right after the settings and saved in the destructor next to them. Loading takes `preferencesFile_.values()`, which turns a missing or damaged file into the defaults without rewriting it. Then it builds `key_` as a `StraightKey` from `parseKeyBindings(preferences_.keys).sources`. `savePreferences` counts as successful unless the save result is `failed`, so the "nothing changed" case still returns true.

The input side has to be rewired. `takeInput` now calls `key_.update(input_)` after `beginFrame`, and `update` reads `key_.pressed()`/`key_.released()`. That keeps the existing edge-only gate logic, which has to stay unchanged. The header needs the new includes, the path constant, and accessors for tests. The member order puts `preferencesFile_` before `preferences_` and `key_`, though the constructor does not depend on it, because both are only assigned in its body. Tests should cover these cases. With no file, the defaults apply and nothing gets created on load. A corrupt file falls back without being overwritten. A bound key that isn't Z opens and closes the gate. An unchanged preferences set doesn't rewrite the file.